Integer equality in generated conditions is slower than it needs to be. Comparing two exact integers with `==` always goes through the general long conversion, even for the usual small values. That hot path should be cheaper, with results and error behaviour left as they are.

Today `eq` checks that both objects are exact ints. It then calls PyLong_AsLongAndOverflow on each and compares them only when neither overflows. Otherwise it falls back to PyObject_RichCompare. The conversion is a full function call, even though nearly all values here are single-digit longs. I want one inline helper, `exact_long`, that reads a compact value directly and falls back to the overflow-checked conversion for larger ints. On 3.12 and later it uses PyUnstable_Long_IsCompact and CompactValue. Before that it uses Py_SIZE and ob_digit[0]. It returns false without setting an error, so `eq` can still go to rich comparison. Sharing it in the header lets `eq_value` and callers such as `is_initial` use the same fast path instead of comparing against the constant through RichCompare.

The edge cases are zero, which has size 0 on older versions, negative one-digit values, values past a long, which must drop through to RichCompare, int subclasses and bools, which must not take the fast path, and mixing an int with a float. Tests should cover equality and inequality for each of these and for ints around the one-digit boundary.